The heating fit reports a heat capacity even when its model plainly does not describe the records, and it does so without a word. One reading that is well off, a heater that switches on or off inside the marked interval, or a heat loss that is not proportional to T − T_out (radiation at higher temperatures) all get the same silent fit. I want the fit to warn of each of these, name the cause and where it is, and still return a figure that holds wherever that is possible. Clean heatings, including hot ones up to about 80 C, must not warn at all.

Today HeatFit takes N0 and N1 straight from the marked interval and regresses over every record between them. Nothing looks at whether the heater voltage is on across the whole span, whether one residual stands far out, or whether the loss has the shape the model assumes. The only judgement it makes about the model's form is the lag test. So a bad record, a switch near a marker, or a radiative loss either bends C without comment or is absorbed by the lag term. The results structure already carries outcome.warnings, and I mean to fill it.

For the fit itself, the regression has to work on a subset of records while the model still steps through all of them, because the heat balance is integrated in time. I am changing Regress to take a list of record indices. It will compare y and the model only at those indices. That lets me drop a single outlier and keep the trajectory intact. A heater switch is handled differently. The fit narrows N0 or N1 to the records where UOUT is on, and it reports which pair of records the switch falls between. For the loss, I use a score test on an extra GAMMA (T − T_out)^2 term at GAMMA = 0, with kLossZ = 3.5 so that a Newtonian heating raises a false alarm rarely. I choose this over fitting a full radiation model: the score test needs only one more Jacobian column, and it reuses the serial-covariance machinery the lag test already relies on.

The closed-form heating the tests already use cannot hold radiation or a heater that switches mid-interval. So I am adding a small Station and a Simulate next to it. Simulate integrates C dT/dt = U²/R − α(T − T_out) − ε(T⁴ − T_out⁴) with RK4 at 20 steps a second. It adds 2 mK noise to T and T_out and 2 mV to U, and writes one record a second from MTIME 100. The records are 1-based, so second s is record s + 1. The sample is taken before the step, and UOUT reflects whether the heater is on at that instant.

This indexing fixes the expected messages. With OUTLIER = 150, the bad record is 151 at t = 250.0 s. With ON = 1.5, seconds 0 and 1 are off, so the switch lies between records 2 and 3 at t = 102.0 s, and the fit should start at record 3. With OFF = 298.5, second 298 is still on and second 299 is off. The switch then lies between records 299 and 300 at t = 399.0 s, and N1 should become 299. The messages quote the later record's time. For radiation, ε is 0.9 · 5.67e-8 · 0.003, and I use U = 8 V over 600 s. That brings the sample near 80 C, where the T⁴ term is large enough to detect. In that case C is expected to be biased, so I only require the warning there, not that C holds.

The table-driven test runs each case with a fixed seed and calls SetUp per case. Every case must fit successfully and must not model a lag. Each checks N0, N1 and the OUTLIERS vector, and looks for its message as a substring of some warning. Where the figure should hold, C must lie within 4 standard errors of 120. The two clean cases guard the other side. These are the default heating and the hot one at U = 8 V without radiation. They must give no warning at all, which means the 80 C run does not trip the loss test. That is why the threshold sits at 3.5 rather than lower.

Alongside this, the linear fit's tests change. Their standard errors are now widened by Student's t, and a new warning says a straight line over a heating above outside temperature overstates C_P. Those belong to the same effort but live in their own file.